Copying GBK text to the system clipboard and pasting it back can change bytes. Stray bytes that form no GBK character, and characters outside GBK, do not always come back as they went in. Clipboard text should round-trip byte for byte so the user's text is preserved.

Today clipboardText and setClipboardText go through the same helpers as paths and messages. Those are toQString, built on gbkToUtf8, and fromQString, built on utf8ToGbk. That lossy pair is fine for a path or a message box, where a stray byte changing hardly matters. The clipboard, though, carries what the user selected in the editor. The editor already crosses GBK/UTF-8 with the exact conversions, gbkToUtf8Exact and utf8ToGbkExact, so a copy out of the editor and a paste back in should use the same exact pair. Otherwise stray bytes, or a character that takes a four-byte form, get altered on the way.

I'll keep the lossy helpers for paths and messages and add a comment saying so. Only the two clipboard functions will call the exact conversions directly.

The stray-byte and four-byte-form tests are leaving the editor-encoding suite. A test for the clipboard should probably pin down that setClipboardText followed by clipboardText returns the same bytes. That includes a lone lead byte at the end, a byte like 0x80, half of a four-byte form, and a character such as an emoji. Running that test needs a QGuiApplication.